The music list view's check for whether its tables are stale walks every image of the store and its parents. Skin stores are about to make each image only when it is first looked up, so that check would make them all. The view should still notice any image change without making images.

Today TMusicListView::StoreImages walks the Bitmaps() chain. For each store it records the store pointer and then the pointer of every image through store->Bitmaps(i). FTableImages is compared against that list to decide whether the tables must be rebuilt. Once TOxaBitmaps reads a Data blob lazily, calling Bitmaps(i) makes the image. The first check would then make hundreds of skin images that a start never shows, which defeats the laziness.

The store is getting a Revision() that moves whenever names or images change (read, added, replaced, removed, cleared) and stays put when an image is merely made on lookup. So I keep one (store pointer, revision) pair per store in the chain. The pointer still catches a parent being swapped or dropped, and the revision stands for all of that store's images. FTableImages changes to the same pair type, and this header needs utility for std::pair. A test should pin down that the comparison leaves PendingCount unchanged and that replacing an image in a parent store still triggers a rebuild.